Keywords that GBK cannot encode, such as rare CJK characters, are lost today when the search settings are saved and when the text is read back from the registry. The text should be stored exactly as typed and shown again on the next start. Nothing should be sent for such a text. Instead the user should get a message that names the character that cannot be used. The test helpers have to be able to check all of this.

The test fixture reads the stored keyword as UTF-16 from the registry but hands it back only after `GbkOf` converts it to a narrow string. `MessageBoxWatcher` also keeps the box's text as a narrow string obtained through `WindowText`. Through those helpers a character GBK lacks comes out lossy, probably as "?". So the tests cannot show that the text was kept as typed, and they cannot compare the message word for word. Now that the settings store takes and returns `std::wstring`, the helpers have to be wide as well.

In `Watch` I read the static text with `GetWindowTextW` into a zeroed 2048-unit buffer and keep it as `std::wstring`. The header keeps a narrow `Text()` that converts through `GbkOf`, so `ExpectProgramMessage` and the existing callers do not change, and it adds `WideText()`. For `StoredText` I add a `std::wstring` overload that does the registry read and its checks: type `REG_SZ`, size at least one unit, and a terminating null. The narrow overload becomes a wrapper around it. The test I would add loops over an empty text and one with U+4DAE. It checks that no request goes out, that the message and the stored value match exactly, and that the box shows the text on the next start.